Text fields lose links. When htmlText with <a href target> is set, the link's URL and target are dropped, so reading htmlText back gives no <A> tags. Paragraph breaks also take the wrong format: a break after text copies the last character's attributes, not the paragraph's own end format. A duplicated auto-sized field also lands in the wrong place. All three should round-trip faithfully.

Right now ToCharFormat and FromFormats convert between TextAttrs and CharFormat field by field, but they skip url and target. A link the HTML parser reads has nowhere to go, and the HTML writer never sees one. CharFormat is getting url and target, so both converters have to copy them in each direction. In SetHtmlText, the '\r' between paragraphs takes attrs.back() whenever the paragraph has spans. That made sense only while endFormat tracked the last format in force. The parser now decides what endFormat is: the format in force at a line break in the text, or at any break that ends a paragraph with no spans, and otherwise that of the text it ends. So I'll always use FromFormats(p.endFormat, p.format) and drop the stale comment.

For duplicateMovieClip on a field, the copy should start from the matrix the field had before auto-sizing moved it. Relayout already shifts tx and ty by shift, so it also adds that shift to autoSizeShift, which lets DuplicateTextField undo it. Tests should cover a link surviving a round trip through htmlText, the format of a break after text inside a font tag, and the position of a duplicated auto-sized field.